DiskFile asks the system for the file position after every read and write, and Tell or a seek to the current spot costs a system call. Reserve also makes a useless sparse file on POSIX. Regular files should avoid these needless calls, and devices must keep working correctly.

This file is the Win32 backend. Today SysOpenFile and SysCreateFile just wrap OpenOrCreate. DiskFile is about to track the position and end itself for regular files. To do that it needs each backend to report, through a new out parameter, whether the handle is one it may track. On Windows I keep things conservative and always set *plain to false, so every position still comes from the system as it does now. I set it first, before OpenOrCreate runs, so a failed open leaves it defined. The POSIX side decides with S_ISREG, and after a create it also uses fstat, because O_TRUNC can open a device or pipe of that name.

Reserve has a second platform difference. Here SetEndOfFile before the writes allocates the whole file at once, so SysReserveAllocates returns true and Reserve keeps setting the length. On POSIX it returns false, because ftruncate only makes a hole. The header declaration and every caller of these two functions need updating. Tests should check that Windows positions are unchanged and that Reserve still sets the length.